The data path now writes its checksum manifests with XXH3-128 by default, but `bkmedia verify` only understands SHA-256 manifests. It reads only 64-character sums and always runs sha256sum over the unpacked files. A medium verified against a manifest made by the new default therefore gets no content check at all. Verify should read the algorithm the manifest names on its first line, "# checksums xxh128". It should compare file contents with that program, and it should keep treating manifests without that line as SHA-256. The tests should show that XXH128 manifests pass when the content is intact and catch content that has changed.

Today `ReadSums` keeps a line only when the two blanks sit at position 64. It takes the 64 hex characters as the sum and the rest after 66 as the member. `SumTree` pipes every regular file through sha256sum. An xxh128sum line has its blanks at 32, so every line of an XXH128 manifest is dropped. A "# checksums xxh128" header line is dropped as well. Verification then quietly checks only types and sizes.

The manifest itself says which program made it, so I carry that along with the sums: the tool name plus the map from member to sum. I parse the lines once in a shared routine that both the manifest reader and `SumTree` use. It recognises the header and accepts a blank at 32 or 64, as long as something follows. I could instead guess the algorithm from the sum length. That would work for these two, but the header is what the data path writes, and it costs nothing to honour. A manifest without a header keeps the SHA-256 default, so older manifests still verify. `SumTree` should also report failure when the program cannot run, for example when xxh128sum is not installed. That way the caller can tell a missing tool apart from every file differing. How `Verify` uses that result still needs a look.

The usage comment for verify should speak of "its checksum", not "its SHA-256 sum". bksums and its tests move to xxh128 as the default alongside this, but that is separate from this file's concern.

For the test, I make the fixture's manifest builder take the checksum program. Its default stays sha256sum, with no header, so the existing cases are unchanged. For xxh128sum it prefixes the output with the "# checksums xxh128" line inside a subshell, so both go into the manifest. I then verify a freshly built XXH128 medium and expect status 0. Next I change the contents of forms/a.ps without changing its size ("page one" becomes "page ONE") and repack the tar, keeping the old manifest. Verify must then exit 1 and report "content differs: forms/a.ps". That proves the comparison actually used XXH128 sums rather than skipping them.